Checkboxes on the Qt form dialogs are wired up separately on each dialog. The time form has its own private checkbox helper and list, and the file-overwrite prompt keeps a dedicated checkbox pointer with its own Sync override. Because of this, dialogs can disagree on how a checkbox click updates the form's checked state and how that state is synced back. Every dialog should offer checkbox support through one shared, consistent path, the same way they already share labels, edits, buttons and memos.

Right now FormDialog has shared helpers and tracking vectors for labels, edits, buttons and memos, but not for checkboxes. TimeFormView declares a private AddCheckBox that takes a TTimeForm member-function pointer and keeps its own CheckBoxes vector. FileOverWrittenView holds a raw Writechkbx pointer and overrides Sync, probably only to push that one box's state. MainFormView has yet another AddCheckBox that connects QCheckBox::clicked and assigns box.Checked itself. I want checkboxes to be a first-class FormDialog element. So I'm moving AddCheckBox into the protected section, taking a std::function<void()> click so that no particular form type is involved, and moving the CheckBoxes vector next to Buttons. TimeFormView loses its copy of both. FileOverWrittenView drops Writechkbx and its Sync override, relying on the base class sync, which will presumably walk CheckBoxes the way it walks the other vectors.

MainFormView isn't a FormDialog, so it keeps its own helper. Its click handling moves to BindClicks so the checked-state assignment is no longer repeated per view. I still need to check that the base Sync and the matching implementation file cover CheckBoxes and that BindClicks has an overload for QCheckBox/TCheckBox. Tests should pin down three things: a click sets TCheckBox::Checked before the callback runs, a null or empty callback is tolerated, and after Sync the overwrite prompt's checkbox reflects the form's Checked value just as it did with the dedicated override.